When an engine effect's FillBuf fails with a negative value, the failure is thrown away. RunEngineOnce ignores the value, every row adapter returns void, and the operation always counts as succeeding. The failure should reach the renderer, so a render whose engine cannot draw stops at that operation instead of carrying on silently.

Today RunEngineOnce creates the engine, hands it its record, calls fill and discards the result with a void cast. The EngineAdapter type returns void, and the header comment says the operation's result is 0 whatever FillBuf returns. So RunShapeRow, RunCookiCutRow and the other adapters (Castel, Screen, Quorlin, grid warp, Fract, Bord, Strok, CombIma) cannot report anything. I'll make RunEngineOnce return -1 when fill answers a negative value and 0 otherwise. Folding every negative to -1 keeps the adapter's contract narrow, so engine-specific codes don't leak into the renderer.

EngineAdapter then returns int32_t, and each adapter returns what RunEngineOnce gives. That means the header declarations, every Run*Row, and the example in the header comment all change. EngineRowCase probably needs a look to make sure it passes a negative adapter result on as the operation's failure. Memory refusal is a separate case. An engine whose FillBuf reports no refused memory still answers 0, and the renderer fails the operation from the blocks refused to it. Tests should check that a fill returning a negative value gives -1, that 0 or a positive value gives 0, and that the engine is still given its record and run once either way.